The report's thumbnails of saved snapshots show only the picture, and nothing marks where the objects were found in it. Each thumbnail should outline the detected objects, at the thumbnail's scale, so a reader can see at a glance what set off an event. For that, the code that makes a thumbnail needs the snapshot's full original size, even when the JPEG is decoded shrunk.

readJpegColour decodes with libjpeg's scale factor chosen against minWidth, so the matrix it returns is often a half, quarter or eighth of the stored picture. The object boxes recorded for a snapshot are in full-picture coordinates. The thumbnail code then only has the shrunk size and cannot work out how far to scale them. Decoding whole just to learn the size would throw away the reason for shrinking. Reopening the file or parsing the header a second time is wasteful, because jpeg_read_header already fills image_width and image_height. So I let readJpeg take an optional cv::Size pointer and write those two values right after the header is read. readJpegColour passes it through with a default of nullptr, which means readJpegGrey and every existing caller stay as they are.

The header comment needs a line about the new argument. thumbnailAddress has to ask for the size, take a ratio of thumbnail width to whole width (guarding against zero), and draw the rectangles. It must also clone when no resize happens, so it never draws over the decoded snapshot it shares. A test should decode a known JPEG with a minWidth that forces shrinking. It should check that the reported size equals the original dimensions while the returned image is smaller, and that passing no pointer still works.